Editing the properties of a map object that has no property editor, such as an event, monster, resource, garrison, grail, mine or obelisk, must change nothing. The object stays the same, no undo step is recorded and the document's modified flag is untouched. The user sees only the view's warning, or, for an object of no kind of its own, a message that it has no editable properties. Today only one treasure is checked, and only under a condition that rarely holds. Also, after File → New the map specs window must actually be closed, not just detached from the view.

The current properties test ends with a single treasure check. It takes a 1×1 type from the treasure slot and places it at (30, 30). It only calls onEditEditObject if that object happens to be a TGameResource, TMonster or TBlackBox. When it isn't, nothing is checked, so this part of the test can pass without exercising the path at all. It also checks only the undo step count. It never checks the modified flag, the object's stored state, the warning that is logged, or a message box.

I want a separate test that goes through every kind of object that opens no editor. Fixed coordinates won't work for such a varied set: each template has its own size, terrain mask and ownership rules. I add two helpers. grassTemplate picks the first template of a type, optionally of a given subtype, that can stand on grass and that map().canCreate allows for ePlayerNone. placeSomewhere tries anchors from (12, 12) up to, but not including, (60, 60) and places the object at the first valid one. It returns 0 if none fits, and the test asserts on that. The subtype filter matters for mines. Subtype kNumGameResourceTypes probably stands for the abandoned mine and 0 for an ordinary one, so both rows are covered. A table of rows keeps each case traceable through SCOPED_TRACE.

Each row makes one of two promises. Most kinds reach the view's "MapView: No propssheet to load.\n" warning. The obelisk instead counts as an object of no kind of its own. For it, the user should see an ok box reading "This object does not have any editable properties." and no warning should be logged. For the obelisk row I assert that the object really is a TGenericObject, so the row cannot quietly test the wrong branch. To see warnings I install a GLib handler for the null domain at warning level while the edit runs, and remove it in the destructor. The view logs without a domain, so the null domain is the one to catch. A scheduled answer clicks the message box and records its label. That way no message box is left blocking the test, and an unexpected box still shows up as a non-empty string.

After each edit I check three things against their values from before: the undo step count, doc->IsModified(), and the object's serialized record from writeRecord. Comparing records catches any change to the object itself, not only changes to the history. The test switches to the object tool first so that editing goes through the normal path. I also trim the comment on the sign test, since it no longer covers objects without an editor. The new support include is probably what provides the record or object helpers I rely on. I still need to check that it supplies writeRecord and that nothing else is needed.

Separately, the map specs test's last check is too weak. It expects false for "on screen and pointer non-null". After New the pointer is already asserted null, so that expression is false even if the window is still showing. I make the test first assert that the map_specs window is on screen, so the later check means something. Then, after OnNewDocument and OnInitialUpdate, it should simply expect the window to be off screen. If the view only drops its pointer without closing the window, this will fail. In that case the view's handling of a new document needs a look, so that it also closes the sheet's window.

So the tests pin down that for every listed kind the edit is a no-op on the document. They also pin down that exactly one warning or exactly the one message appears, and that starting a new document takes the specs window off the screen.